Nothing checks that a brand-new representation definition is saved to disk in the right format. A user opens a results file, picks an output component mode and a mask file in the results dialog, accepts, and agrees to save the changed configuration to a new .RDR file. That written file should be byte-for-byte identical to a reference definition kept with the results fixtures. Without such a check, a small regression in how definitions are written could break compatibility with files the application has always produced, and no one would notice.

The Representar fixture already covers loading an existing representation and running it, and running without one. It does not yet cover creating a new definition from scratch through the results dialog and saving it. The save path starts when the user accepts a changed configuration. It raises the "Configuration has changed, Do you want to save the changes?" warning and then asks for a file name. Its output is the file format other tools probably depend on, so a byte comparison against a golden file is the strictest and simplest check. Checking a few fields would miss ordering, padding or line-ending differences.

I mirror the real layout. The results files AB_12000.RNF/.BNF go in a folder whose path has spaces and several levels, and the mask ITUR5803.CAB/.BIN goes under C:\MASCARAS. Both are copied from the results fixtures into the host's simulated drive using CreaRutaCompleta and range.Host. Inside the modal frmResultados, I select "Theta-Phi ---> Theta-Phi" in cboOutCmptes, set txtRedudo to the mask path, queue the expected warning answered with vbYes and the save dialog answer, and then click cmdAceptar. Setting the expectations before the click matters, because the box and the file dialog appear synchronously.

The fixture set needs a NUEVA.RDR reference file next to the others. The test then compares the whole contents of REPR.RDR against that file using test::ReadBytes. Any difference fails the test, including absolute paths with spaces stored inside the file.